When JSON output escapes UTF-8 text that contains encoded surrogate halves, a high surrogate should combine only with an immediately following low surrogate. Two lone high surrogates in a row, or a high surrogate before a normal character such as U+D55C, must not be merged or corrupted.

The escapesOut table already covers a lone low-then-high sequence, a valid high-then-low pair that becomes one four-byte code point, and a high surrogate separated from its low half by other text. It has no case where the byte after a high surrogate is ED but the character is not a low surrogate. Every surrogate shares the ED lead byte, as do ordinary characters like U+D55C. A pairing check that looks only at the lead byte, or that accepts any surrogate rather than one in the low range, probably pairs the wrong characters. I need to check how the escaper decides that a low half follows.

The fix should base pairing on the full three-byte value: the following character must decode to the low-surrogate range. Otherwise the high surrogate is escaped alone and scanning continues normally. I am adding two cases to pin this down. TwoLoneHighSurrogates expects both halves escaped as \ud83d\ud800. HighSurrogateBeforeHangul expects \ud83d followed by the Hangul bytes passed through unchanged.